Two weaknesses in config loading and saving need fixing. When config.ini cannot be written, SaveConfig gives no sign of it, so a player who changes options is never told that their choices were not saved. Separately, font.ini values are taken as written: a huge or negative point size, colour channels outside 0..1 or "nan", and very large shadow offsets all pass straight to the renderer. That can make the font engine allocate enormous glyphs or push a screen position out of range. A failed save should be reported to the caller, and out-of-range font values should fall back to sensible limits.

Right now SaveConfig writes every known setting into appConfig.ConfigIni and then calls Save(GameConfigPath()), but it drops that call's result and returns void. The options menu's ApplyOptions therefore has no way to learn that the file was not written. I'll make SaveConfig return an int, 1 on success and 0 on failure, passing through the bool from Save. That fits the 0/1 convention LoadConfigAndTexts already uses. The header comment needs updating, and ApplyOptions can then show a write-failure notice when it gets 0. A test on keys the file holds twice can assert the 1 return while it checks that the chosen Level survives a reload.

For fonts, LoadFontSettings reads Size with sscanf into an int whose default is 8, and nothing checks the result. I'll treat any size outside 1..256 as a bad value and use the default 8 rather than clamping it. A size of 100000 or -3 is clearly a mistake, and the nearest bound would be a surprising substitute. I'll clamp the shadow offsets instead, to -64..64, since an offset near a bound is still a meaningful value. I'll keep all these limits together next to FONT_VALUE_MAX, with a comment explaining why they exist.

ReadColor presets each channel to 1 and parses three floats. sscanf happily accepts "nan" and "inf", so the clamp has to deal with those. NaN fails every comparison, so I test rgb[i] != rgb[i] first and map it to 1, which matches the white default. Infinities then fall out of the ordinary clamp to 0 or 1 with no extra handling. Offsets written as 2147483647 and -2147483648 still fit in an int, so they parse and then clamp to 64 and -64.

The font test should write a loose ini with three sections. The first holds huge values, including nan, inf and -inf colours, and should come back as size 8 with offsets clamped to 64 and -64. The second holds a negative size with offsets just past the limits. The third sits exactly on the edges, 256 and ±64, and must be kept as written, which pins the bounds as inclusive. The same test should check each colour channel: nan and 2 become 1, -1 and -inf become 0, inf becomes 1, and 0.5 stays as it is.